Two cadastro behaviours need fixing and locking down with tests. A lookup combo marked for the duplicate check should test the key it actually displays, even when its list source is bound after the record was read, as happens in a window. Today that late-bound case is not covered and may compare the wrong value. Giving back a code number must also behave across workstations. A cancelled insert should return only its own number, never one another station holds. A deleted highest record's number should be reused, and an emptied table should restart at 1.

The duplicate check walks the form's controls, and for a lookup flagged with _04VerificaDuplicado it builds a query from the key the control holds. The module's Lista binds the data source and field first, and only then sets the list source, list field and key field. I suspect that in that order the combo resolves its key before the list exists, so the value VerificaRegistroExistente reads may not match the item shown on screen. The test should reproduce that exact order: set the data source and codgrupo, then attach a list built with generate_series. Then it asserts that textoControle already reads "Grupo 3".

With the key pinned, the check has two directions. Item 4 keeps codgrupo 3, which no other row uses, so the call must return true and raise no alert. After codgrupo is set to 2 on the edited record, the call must return false. The message must be exactly "codgrupo 2 já Informado no Código 3", which proves the comparison follows the dataset value through the combo and names the row that clashes.

The sequence handling is the larger issue. AtualizaSequencia receives the table, column, the number being returned, and the connection. The existing rows cover the basic cases. A cancelled 5 comes back, a later number already taken leaves things alone, a call with 0 only repairs, and a sequence behind the table is raised to 5. What they do not cover is another workstation holding a number that is not saved yet. If the repair logic resets to the table's maximum plus one, returning our 6 could also expose 5, which may belong to an unsaved record elsewhere. The rule I want is narrower: only the number being returned comes back, and only when it is still the last one handed out.

Deletions need the same care, so the data gains a column of rows to delete before setval. If the highest row, 4, is deleted and 4 is returned, 4 is next. Deleting 2 in the middle while the sequence stands at 4 leaves it untouched at 5, since rewinding there would hand out numbers that are still in use. Emptying the table and returning 1 must give 1. That is the edge case where the sequence has to be set so that the next value is the minimum, not 2, so the setval call probably needs its is_called form.

The cadastro test checks the same rule end to end with a second connection. The other station calls nextval and gets 8, then our Novo gets 9 and Cancelar runs from the m_noCadastro hook. A second Novo must again get 9. This shows that 8 is not recycled while the other station is still typing, and that our own cancelled number is.

Any change I make to AtualizaSequencia and to the combo's key resolution has to be made where those functions are defined. The tests should pin the exact next values, the alert text, and the absence of alerts. The existing cases must keep passing unchanged apart from the empty apagar column.